When results are collected for export, each result file is checked against the record of what was written and then opened a second time to take its numbers. The bytes checked and the bytes used can differ if a file is rewritten in between. Files written as a set (a method's values, ranks and groups, the Monte Carlo with its Sobol files, the audit's three, the four AMPI files) can also mix two runs. The list of files taken should carry the SHA-256 of the bytes actually used, so the export records exactly what it was built from.

Today every reader follows the same order: `gate.admit(path)` decides whether the file may be used and gives back its `Regional`, and only then does `readDelimitedTable` or `readResultFile` open the file and parse it. So the check and the read are two separate visits to the disk. `Gate::taken` appends only the path to `m_collection.files`, so the record of what an export came from says nothing about which bytes were used. In `methodFromFiles` the values file is even admitted before the ranks file is looked at, so the two can come from different writes.

I want each file read once, with its bytes hashed during that read. The hash is handed to the check before `admit` runs, so admission judges the same bytes that get parsed. I'll give `Gate` a `read(path, bounds)` that calls `readResultFile` with hashing on and, when the status is `Read`, tells the check through `m_check.readAs(path, sha256)`. `taken` then stores the path together with `m_check.sha256(path)`. That means `ResultsCollection::files` becomes a vector of path-and-hash pairs, and whatever reads that list for the record probably needs a look.

Parsing has to work from content that is already in memory. So I'll split `readDelimitedTable` into a thin wrapper around a new `delimitedTableOf(content, path, regional)`, keeping the old entry point for other callers. I could instead have `admit` read the file itself. But the check has to see every member of a set before any member is let in, because each is checked against the others. So the reads must be hoisted ahead of all the admits of a group. That gives these orders:
- values and ranks in `methodFromFiles` and `comparisonFromFiles`;
- all three audit files;
- all four AMPI files, collected before either sign is processed;
- the Monte Carlo file with `.sobol` and the Sobol units file.

The groups file is written with its method, so `Collector::methods` reads it before `methodFromFiles` runs. It only does so when a structure is in use, the method comes from files, and the values file exists. `unitTable` and `groupsOf` take optional content and fall back to reading the file themselves, which covers the method held in memory.

A few edge cases need care. A ranks file may be missing, so calling `read` on it must not record a hash. Only a `Read` status reaches `readAs`, and `admit` is still only asked for the ranks file when `isThere` says it exists. `factorTable` used to lower `bounds.lines` to 6 on its own copy. Now `monteCarlo` builds `factorBounds` with that limit before reading, and `factorTable` takes the content. `monteCarlo` used to go through `unitFile`; now it returns early when the file is absent and uses `unitTable` with the content it already read, for both the Monte Carlo and Sobol units files. One cost is accepted: a set is read in full even when an early admit then refuses it.

Moving content through `std::optional` and `std::move` keeps large files from being copied. In the AMPI loop, the pairs are indexed as `2 * s` for values and `2 * s + 1` for ranks, matching the order the files were pushed in.

Tests should check several things:
- each entry in the collection's files carries the lower-case hex SHA-256 of the file's bytes;
- a method without a ranks file is still collected;
- a `.sobol.csv` longer than the six-line limit is still refused;
- group, AMPI and audit tables parse exactly as before;
- a file altered between writing and collecting is judged on the bytes that actually get parsed.